The function-definition style in the ad-banner service and the rest of the library is mixed and does not match the convention we want. Opening braces of function bodies sit on the signature line, and tiny bodies are squeezed onto one line. Wrapping of long calls, ternaries and parameter lists also varies by hand. I want every file reformatted to one consistent style, with function braces on their own line and one-line bodies expanded, and no change in behaviour. That makes reviews about logic instead of whitespace, and lets the formatter stay clean on future edits.

Today functions such as QEXService::BuildBanner, AddFormForAdBanner, SwitchForm, OnBannerTouched and OnOrientationChanged open their body on the signature line. Short helpers like IsLandscapeCornerSet and OnTouchPressed are collapsed to a single line with the body inside the braces. Control statements (if, else, for) keep their brace on the same line. That part of the style is fine and should stay. Only function definitions need to change, so the rule is effectively "break before the brace after a function", not full Allman.

The cause is not a bug but drift. Some code was wrapped by hand or by an older formatter configuration. Now the long-call wrapping no longer matches what the current settings produce. The ternary assigning lastResult for pPanel in BuildBanner, and the one for pContent, both wrap differently from what the current settings produce. The m_pBannerBrowserButton->SetBounds arguments are split at a different point than bin-packing would choose. OnImageDecodeUrlReceived has its parameters split across two lines although they fit on one once the brace moves down. Fixing function braces by hand would leave these inconsistencies, so I'd rather run the formatter over the whole tree with the updated rule and accept every re-wrap it makes.

The alternative the code suggests is keeping short functions on one line, since IsLandscapeCornerSet and StopTimer look tidy that way. But mixing the two forms is exactly the inconsistency I'm removing. So out-of-class one-liners get expanded to a brace-on-next-line body. Inside the class declaration, empty inline overrides are a different case. OnTouchMoved still fits with "{}" on the same line and stays that way. OnTouchLongPressed, OnTouchReleased, OnTouchDoublePressed, OnTouchFocusIn and OnTouchFocusOut no longer fit, so their "{}" drops to its own line. That looks slightly odd, but it is what the rule gives, and it's predictable.

Edge cases are mostly about wrapping at the column limit. The ternary rewraps can put the condition on its own line or align the branches under the question mark, depending on length. I'll check both banner constructions still read clearly. The range-for over a braced list of static_cast<Control*> in the frame test and the std::unique_ptr<Bitmap> initialisation around DecodeN also rewrap. The SendEndUserActionResponse declaration in the header gets its parameters repacked. The trailing "belongs to the host form" comments on the banner members realign to a common column, two spaces past the longest declaration. None of these touch tokens, only whitespace.

What else has to change is every source and header file in the library and its tests, not just this one. A half-reformatted tree defeats the purpose. Timer, check-in and persistence functions like InitTimer, StartTimer, RestartTimer, OnTimerExpired, SendEndUserCheckinRequest and SetPersistenceModeTimer follow the same brace rule. MakeBlankBitmap does too. I'll make this a formatting-only change so no logic edit hides inside it.

For verification, no new test is needed since behaviour must not change. The existing suite, including the frame tests for touch routing and screenshots, should build and pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later changes free of whitespace noise. It's also worth confirming that the compiled output is unaffected, for instance by checking that no non-whitespace token differs.